When a titled, resizable window runs under an X11 window manager, the manager is told nothing about the window's minimum and maximum size. The user can drag the window smaller or larger than the application allows. The manager also offers a maximise button for every resizable window, even when the window's zoom button is disabled. The manager should respect the window's size limits and offer maximise only while zooming is allowed. Both should update while the window is showing if the application changes its limits or enables or disables its zoom button.

Right now `applySizeHints` sets PMinSize/PMaxSize only for a titled window that does not resize, pinning both to the window's current X size. A resizable titled window gets no limits at all. The Motif hints are built at the end of `applyHints`. There, kMotifMaximize is tied to NSResizableWindowMask, so maximise is offered exactly when resize is. The only per-window information the window server gets from its client is the style mask and whether the window takes focus. It has no way to ask about a window's min/max size or its zoom button.

So the client interface needs two more queries. One says whether the window is zoomable, which the AppKit side can answer from the zoom button being present and enabled. The other returns the window's size limits. I'll give the limits a small struct with defaults of 1×1 and 1e6×1e6, so a client with no opinion (the NoClient stub, or a window that can't be found) returns something harmless. In `applySizeHints` every titled window now gets PMinSize|PMaxSize. A fixed window keeps its own size as both bounds. A resizable one gets its limits, converted through `rectToX` as zero-origin rects so the scaling stays consistent with the frame. I clamp the maximum to be at least the minimum so a bad pair never sends the manager max < min. In the Motif functions, resize stays tied to the style mask and maximise follows the zoom query.

Limits and the zoom button can change after mapping, and re-running all of `applyHints` for that would also rewrite _NET_WM_STATE and the strut. So I'm splitting the Motif part out into its own `applyFunctions`, called from `applyHints` as well as from a new `windowControlsChanged` entry point on the server. That entry point reapplies the size hints and the functions and then flushes. It returns early if the window has no xid yet, and `applyFunctions` guards on `xid` itself. The AppKit side still needs to call `windowControlsChanged` when setMinSize/setMaxSize run or the zoom button's enabled state flips. I should check where that hooks in. I also want to confirm that `isBorderless()` matches the old `borderless` field.

A test should show a resizable window with min 200×150 and max 640×480 arriving with exactly those words at positions 5–8 and both flags set. Changing the max to 800×600 should update the hints live. Disabling the zoom button should drop kMotifMaximize while kResize stays, and enabling it again should bring maximise back. A fixed titled window should have min equal to max equal to its frame size regardless of any setMinSize, and offer neither resize nor maximise.